The upsampling option on the command line counts 1..4, but the settings file stores the same value as 0..3, so help, error messages and saved files disagree. The option should use exactly the stored numbers, like every other setting, so values can be copied between file and command line.

Right now `SettingRangeText` takes a `shift`, and its callers pass `s.optionOffset` to it. `ApplySettingOption` parses within `lowest() + optionOffset` to `highest() + optionOffset` and then subtracts the offset. `SettingOptionHelp` adds the offset to the default it shows. Only the upsampling entry sets the offset, through the `Offset` helper. So one exception runs through help, parsing, error text and tests. I could try to apply the offset more carefully everywhere, but the cleaner fix is to drop it. Then the option number is the stored number: the `optionOffset` field and `Offset` go away, and `SettingRangeText` loses its second parameter.

Parsing becomes `ParseInt` over `lowest()..highest()`, followed by the same `SettingAccepts` check. The upsampling range then reads "0..3". I need to update every caller of `SettingRangeText`, and probably the upsampling table entry and its help text too. In the tests, the range for DjvuUpsample should be "0..3". The refused values for the upsampling option become 4 and -1. The "(1..4; default 1)" help check goes, and the round trip in `OptionFor` no longer adds an offset.